When a unit's header puts an Import inside a "?bmxng" section, header planning ignores that line even though it holds everywhere the modern rules build. The tool then asks for a second, unconditional Import of the same module. Such an Import should count as present and keep its section, and only modules the unit does not need there should be reported as unneeded.

PlanHeader starts from box.Imports() as the wanted imports. It keeps only module lines that pass IsModuleLine and KeptAsWritten, then lets KeepChosenMembers and SettleFramework adjust the plan. A conditional Import inside a "?bmxng" section is probably not KeptAsWritten. If so, its module stays in plan.imports, and the wanted header gains a duplicate top-level Import while the section line is judged separately. Only the modern rules read sections into the header at all, so a section whose condition simplifies to Always under them is effectively unconditional.

I'll add a pass after the kept-as-written loop. It takes each non-empty-condition Import whose module is in plan.imports or in box.optionalModules, both compared case-folded. It checks SimplifyCondition(line.condition, true) for KnownCondition::Kind::Always. If that holds, it keeps the line's index and erases the module from plan.imports. An Import for a module the box neither wants nor offers gets no special treatment, so it can still be flagged. Conditions that merely might hold stay as they were, since only Always proves the line serves every build. The pass runs before KeepChosenMembers so the family logic sees the updated imports.

A test should read a header with an unconditional Import of BRL.Timer and a "?bmxng" section holding BRL.TimerDefault and BRL.Map, with the box using both timer modules. CompareHeader should report only BRL.Map as unneeded, with condition "bmxng". The wanted header should keep the section around BRL.TimerDefault and drop BRL.Map.